The NC interpreter, the motion code, the text parser and the cutting-load code each handle 3-D points through their own point type and small private helpers: per-axis accessors, subtraction and a norm, written more than once. Values move between these modules, and every boundary needs a conversion or a qualified name. I want one shared three-component vector type that all of them use, indexable by axis number and comparable for equality. The rapid-path and other motion tests should then state their expectations in that type, with every expected coordinate unchanged.

Today the motion code and its tests are written against `Point3`. The rapid-path tests compare `p.points[i]` against a brace-built `Point3` with `EXPECT_EQ`, apart from two `EXPECT_NEAR` checks of `.y` in `Async2SamplesEachAxisProfile`. The `line` helper takes two `Point3` endpoints and copies the start into both `start` and `path_start`. The `HeightLookup` lambda in `UnknownCoversBothLShapes` fills a `Point3&` output. In the arc code, `Point3` has no axis indexing, so it keeps a pair of `at(p, axis)` overloads, a local `operator-` and a `norm`. The steps header declares the same `at` overloads again, so this helper is probably defined more than once.

The cause is that the point type carries no operations of its own. Every module that needs "the first axis of the plane" or "the distance between two points" adds its own helper. The text parser's `read_point` and the load code's overload position use the same kind of value, but through `nc::Point3` or their own copy. The fix is a single `Vec3` that every module shares, probably in the top-level `vx` namespace, because the cutting tests now write plain `Vec3` where they wrote `nc::Point3`. It needs an indexing operator, so `at(d, pl.first)` becomes `d[pl.first]`. The text module moves out of `shell` into `base` so that it can produce that type without depending on the shell.

I could keep `Point3` as an alias of the new type and leave these tests alone. I prefer to rename throughout. An alias would leave two names for one thing, and the next reader would wonder whether they differ. The tests are where the type is spelled most often, so updating them keeps the vocabulary consistent, and it shows that the new type satisfies everything the old one did.

Several things must hold for this file to compile and pass unchanged. `Vec3` must still be an aggregate, or at least constructible from three doubles, because the tests build points with `{0, 0, 0}`, `{10, 20, 5}` and `(Vec3{5, 5, 5})`. It needs `operator==` with exact, component-wise semantics. The tests check exact values such as `{4, -4, 0}` and `{3, 4, 0}`, and a tolerance-based equality would quietly weaken them. A default-constructed `Vec3` must be zero: `plane_direction` declares `Vec3 d;` and then writes only one or two components. Indexing must map 0, 1 and 2 to x, y and z, as the old `at` did. Going past 2 should probably be ruled out rather than fall through to z the way `at` did.

The lambda given to `HeightLookup` has to match the callback signature that the motion header declares, so that header must switch to `Vec3&` in the same step. The same goes for `rapid_path`, `RapidPath::points` and the `MoveRecord` fields (`start`, `path_start`, `end`, `centre`, the direction vectors). Elsewhere, the steps header drops its `at` declarations, and `programmed_target`, `workpiece_vector` and `new_move` change their signatures. The interpreter and step-count test helpers change their parameter types, and the text test follows its new include path and namespace. Whatever still defines the old `at` overloads or `operator-` on `Point3` needs a look, so that no stale definition lingers.

The tests themselves should not change meaning. Every expected coordinate in `Async1`, `Async2SamplesEachAxisProfile` and `UnknownCoversBothLShapes` stays as it is, and the counts 3, 0, 2, 6 and 3 stay too. If any of them moves, the new indexing or equality is wrong, not the test. It is worth having a small test of `Vec3` itself: default zero, indexing by 0, 1 and 2 reading and writing x, y and z, and exact equality.